The mid-transfer cancel tests trigger their cancel from the receiver's status updates, so they rely on how often and when the engine reports progress. A change in that reporting can make them cancel too late, after the transfer has ended, or not at all. The trigger should follow the bytes actually arriving, and cancel only while a transfer is still running. The line-cut test should stop duplicating link-closing setup.

Right now the cancel test hooks ProtocolEngine::statusChanged on the receiver and calls cancel() on whichever end is the canceller once bytesDone passes 100000. That makes the test a test of status reporting as well as of cancelling. If updates are batched or throttled, the threshold may be crossed late. And nothing stops cancel() reaching an engine that has already finished. I'll instead count bytes as they arrive on the receiver's side of the relay, through ByteLink::received on fromRelay.b, and cancel once the count passes 100000. I'll guard this with inProgress() so a late delivery can't poke a finished engine. The expected codes stay the same: CancelledLocally on the canceller's side and CancelledByRemote on the other. The other cancel test gets the same treatment, checking inProgress() and a non-zero bytesDone from the link signal.

The line-cut test wires NoiseRelay::lineCut to close both link pairs itself. The shared session setup in TransferSession now does that on every cut. I expect KermitSession builds on it, but that needs a look. If so, the local connect would close the links twice and can go.